Recording a saved file in the data folder's journal depends on reading back what the journal already holds, but the journal is opened for writing only, so any read through that descriptor is refused. I want the journal and the protocol trace files opened so they can be both read and appended to, with appends still going to the end. The journal feeds the list of saved files per measurement and must stay correct. While touching this file, its formatting should match the project's formatter, with no change in behaviour.

Today `journalSavedFile` hashes the saved file with `sha256OfFile`, builds the journal path with `journalPath(dataFolder)`, and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Right after the open it sets up a `text` string and an `fstat` result. The code after that probably reads the journal through the same descriptor, for example to decide whether a header is needed or whether the last line ends cleanly, before it appends the entry. A write-only descriptor makes every such read fail with EBADF, so that check can never see what is in the file.

I'll change the flags to `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. Keeping `O_APPEND` matters. With it, every write lands at the end even after a read has moved the offset, and two programs appending at once won't overwrite each other's lines. Opening twice, once to read and once to append, would also work. But it leaves a gap in which another writer can change the file between the check and the append, and it costs an extra descriptor. One read-write descriptor is simpler.

The protocol trace gets the same treatment for consistency. `ProtocolTrace::opened` moves to `O_RDWR | O_APPEND`. The temporary file in `dropOlderHalf` gains `O_RDWR | O_APPEND` next to `O_TRUNC`. `emit` becomes `finishLine` in that file and at every call site. The rest of this file is formatter output and changes no logic: the `kColumnNames` array is re-wrapped, and so are the ternary in `parseLine`, the `snprintf` in `isoDateTimeWithOffset` and the position checks in `isoSeconds`. The column order stays the same, so journals written before still parse.

A test should cover three cases. The first journals a save into an empty data folder and checks the result. The second journals into an existing journal and checks that the new line comes after the old ones, that the old ones are untouched, and that no duplicate header appears. The third uses a journal whose last line lacks a newline and checks that the new entry still starts on its own line, if that is what the read-back is for. The entries written should read back unchanged, with `sha256` and `clockOffsetSeconds` intact.